The same line-splitting logic, which accepts CR LF, LF or lone CR as line ends, is written twice: once as a local helper in one file and once inline in the INI file parser. Each copy can drift from the other. One shared routine for splitting text into lines is wanted, so that every caller handles line endings identically.

Right now one file has a SplitLines taking a const std::string&, and TIniFile::Parse carries its own copy of the same loop. Both treat '\r' or '\n' as a line end and swallow the '\n' after a '\r'. Both leave out a trailing empty line after a final line end. Nothing stops the two from diverging. I'm moving the function into the text utilities next to Lower1252 and IsValidUtf8 and declaring it in the header, which now needs <vector>. It takes a std::string_view, so callers holding either strings or views can use it without copying first. TIniFile::Parse can then set Lines_ from it, and the old local copy goes away.

The behaviour must not change. Empty input gives no lines. "a\n" gives one line. "a\n\n" gives "a" and "". "a\r\r\nb" gives "a", "" and "b". A test should check these cases and mixed endings against the INI parser's existing results.